A list saved as UTF-8 is read as Windows-1254 as soon as it contains a single damaged sequence. Then every Turkish letter in the file comes out garbled, even though almost all of the file is good UTF-8. The encoding should follow what most of the file's non-ASCII text supports, judged over roughly the first few thousand non-ASCII parts. Damaged spots should still become '?' in the output, and it should be possible to tell how many there were so the lines that hold them can be reported.

Today Utf8ToCp1254 decodes with DecodeUtf8 and writes '?' wherever the decoder returns length 0, stepping past the bad octets by skip. It does not keep any count of how many parts were bad. The survey that picks the encoding is all-or-nothing: it checks pieces with IsValidUtf8, and one ill-formed part makes the whole list Windows-1254. A yes/no answer per piece cannot express a majority, so I need a tally instead. I will add a function that counts well-formed and ill-formed non-ASCII sequences, and the survey can then compare the two totals. Runs of ASCII decide nothing, so the function skips them eight octets at a time using the same word-mask trick as the survey's HasNonAscii, which can then go. A limit parameter stops counting once the two totals together reach it. This keeps the work bounded and makes the first parts decide, so whatever comes later in a long file has no effect. The limit is checked before each sequence, which means the count never goes past it. The memcpy and std::uint64_t probably need their headers checked in this file.

I also add an overload of Utf8ToCp1254 that reports the number of '?' replacements, resetting the count to zero first. The old signature just forwards to it, so its callers stay the same. The survey needs to carry a sequence that a piece cuts off into the next piece, and treat one left pending at the end as ill-formed. Tests should cover damaged UTF-8 that still reads as UTF-8, a stray UTF-8 pair inside Windows-1254 text, the limit deciding for both orders of mixed text, and every way of splitting a sample into three pieces.